The fake machine used in tests cannot model udev's symlinks to block devices, such as a /dev/disk/by-id name pointing at /dev/sdb. Tests therefore cannot check how the agent handles a disk or partition reached through a link. We want the fake to publish links as links to their target device. A held link should make its target busy, and "parted print" on a device node should answer for its links too. The fake should then act like a real machine.

Today publish() walks now.held and marks each held path, plus the disk of a held partition, as not openable exclusively. It then pushes only now.devices to the runner, with setDevice, and removes devices that have gone since m_last. The state already carries a links map, but nothing reaches the runner. A hold recorded under a link name never touches the real device entry. FakeRunner now has setDeviceLink, so the fake machine should publish each link through it. It should also call removeDevice for links that were in m_last but are no longer there, because removeDevice clears links as well.

For holds, I resolve each held path through now.links before the rest of the loop, with the path itself as the fallback. That way the device entry and its disk are marked, not a name the devices map lacks. I only resolve one level, since udev links point straight at nodes. The loop variable must become a copy to allow this.

For parted print, a tool may have registered its canned output under a link name while the caller asks with the node. So I collect the disk plus every key of m_last.links whose value is that disk, and I try each name against each tool. I read m_last, which is probably what was last published. The blank-disk fallback stays keyed on the node. Tests should show three things: a held by-id link makes its target non-exclusive, and its disk too when it is a partition; a dropped link is removed from the runner; and print on the node finds output registered under a link.